The main window opens at whatever size Qt picks by default. On a large monitor it is cramped, and newly opened drawings inside it are small. The application should start at a comfortable size for the screen it is on, and never below its minimum size.

Right now main constructs TMainForm, sets the window icon and calls show() without sizing the window first. Its starting size therefore comes from whatever the widget hints give, so it has no relation to the display. I want the size taken from the screen the window is on, using availableGeometry() so that taskbars and docks are excluded. Four fifths of the width and of the height leaves some desktop visible. I set the size before show() so the window never visibly jumps.

On a small or odd-shaped display, four fifths of the screen could fall below the form's minimum size. So I clamp each dimension with std::max against TMainForm::MinWidth and MinHeight. That needs <QScreen> and <algorithm>. Related to this, the MDI child windows should open at three quarters of the client viewport, so a drawing is seen large in the bigger frame. Those constants and that child sizing still need a check in the form's code. A test should confirm the initial size on a large and on a tiny available geometry.